The screenshot program's source does not follow the project's formatting style. Braced initializer lists lack inner spaces, and one wait call runs past the line-length limit. The file should match what the formatter produces so formatting checks pass and later changes stay free of whitespace noise.

The screenshot driver loops over the grid names with a braced initializer list written tight against its braces. In the disconnect step, a single line passes a lambda and a 20000 ms timeout to QTest::qWaitFor. The lambda checks whether the panel's QStackedLayout has returned to index 0. That line is longer than the configured column limit. Both spots differ from the output of the project's formatter, probably clang-format with spaces inside braced lists. Rewriting the logic makes no sense here. The fix is only to apply the style: add the inner spaces in the list, and break the qWaitFor call after the opening parenthesis so the lambda and timeout sit on a continuation line.

Behaviour stays identical. The grid order, the (void) cast, the 20000 ms timeout and the index-0 condition all remain as they are. Other files may need the same treatment, which I still need to check. The only useful test is the formatter's dry run reporting no differences, along with a clean build.